Operators can see the recorded events in the history but cannot note the corrective action they took on an event, or record that someone reviewed and signed off a period. Both are wanted, kept permanently and tamper-evident, so the history can serve as an audit record.

The record header today defines only EventRecord and the minute records. There is nothing to carry an operator's note or a review sign-off back from the store to the window. The store is gaining a hash chain, plus addNote, signOff, notes() and signOffs(), so it needs plain value types for what those readers return. I am adding NoteRecord, which holds the event id, the time it was written, the author, the text and its chain hash. I am also adding SignOffRecord, which holds a period [fromMs, toMs), the time, the author, the text and the hash.

Notes are append-only. A correction is a new note and never an edit, so the structs carry no update state. A whole local day's toMs is the start of the next day, which keeps periods half-open. Tests should cover several things: a note on an unknown event is rejected, an empty name or text is rejected, and a period whose end comes before its start is rejected. notes() and signOffs() should return rows in the order they were written, and signOffs() should return any period that overlaps the query range.